The manifest code can read and check a release record, but it cannot write one back out. The publisher and the test fixture each build the document their own way, so the bytes served can drift from what the reader expects. I want one writer in the format library that gives the same compact bytes for the same record every time.

Validation also has gaps. It accepts release files whose names collide with the launcher's own working folder or its part and bad-file suffixes, with letter case folded the way Windows folds it. It also has duplicate-key lookups whose cost a hostile document can steer.

Today validate_manifest checks a record in five passes. check_blobs finds repeated blob keys with a private open-addressing BlobKeySet. Its hash is a fixed mix of the key's four 64-bit words. The slots are linear-probed at least two per blob. Because the mix is fixed and public, a document can pick keys that all land in one run of slots, and then the blob pass grows quadratic. The header comment promises "linear in the counts apart from hashing", and that wording hides the weakness. I want the set keyed by a fresh random secret per validation. So I'll use the shared set in format/blob_key_set.h and get the secret from random_hash_secret(). That adds a new failure, when the cryptography library cannot give a secret, and the header doc must name it as "VX-APP-099", "The cryptography library could not be initialized.".

check_files accepts any path that passes check_relative_path. A release could ship ".vxupdate/…", a plain file named ".vxupdate", or "foo.vxpart". Those would clash with the launcher's working folder or with the files it assembles or sets aside. I'll declare the three names as constants and add is_reserved_release_path. It compares the first segment with the folder name, and the last segment against each suffix, all through fold_case, the same folding find_collision uses. A path with no '/' is both first and last segment, so a bare ".VXUPDATE" is caught too. The refusal should read "… is a name the launcher keeps for its own files".

For writing, the test fixture has its own manifest_document with hand-rolled escaping that emits \u00xx for every control byte. I'd rather the library own write_manifest and the fixture delete its copy. It writes compact JSON with members sorted by name, "prev" only when set, "f" only when nonzero, and keys in lowercase hex. Escapes use \" and \\, the short forms \b \t \n \f \r, and \u00xx for the other control bytes, and every other byte passes unchanged. That means it does not check UTF-8, so the doc says paths passing check_relative_path are fine and that callers should validate first.

For tests, I'll compare write_manifest byte for byte with an nlohmann dump in strict mode. The cases are: the sample as built, prev and both flags, every escape plus DEL and multibyte UTF-8, maximum numbers, and empty lists. I'll also check that read_manifest round-trips to the same record. Reserved-path refusals need tests in mixed case, at the root and nested.